Hiding soft-key groups on the on-screen keyboard currently also hides the entry field and the text the player has typed, whenever the group index lands on the entry field. Hiding key groups should affect only the letter keys and the special keys. The entry field and typed text should always stay visible.

In Keys3, the key index letters + 4 is treated as a key. Sprite returns the entry field's sprite for that index, and Show toggles both EntrySprite and EntryText. So calling RenderingSystemWidget::SetSoftKeysVisible with group 4 (and probably whichever group maps to that index) blanks the field the player is typing into. The entry field is not a key, and no key group should hide what the player types. I will drop the special case. Sprite then returns Look(key, 0) for every key, EntrySprite goes away, and Show always walks the three looks plus Second. EntryText stays, because other code reads it.

The KeyboardLayoutAndDigitsKeys test currently asserts that hiding groups 3 and 4 hides sprites 21 and 22. I will change it to hide groups 3, 4 and 5. Then it checks three things: the backspace icon (sprite 21) is no longer drawn, the entry sprite (22) is still drawn, and text 6 is still drawn. This fixes the rule that groups past the special keys hide nothing, and that the typed text survives.